After a device is activated, the modify page writes the new activation state straight into the shared device store. The device list writes that same store, so the store has two writers and can drift from what the list shows. The page should stop writing the store at all. For each device that activates successfully, in single or batch mode, it should tell the list which device it was, so that the list stays the only place that records activation state.

Today, when activation returns code 0, the page records activationState 0 for that entry in the store. A failure leaves the stored value at 1. The tests pin this by reading stored(entries[i]).activationState and expecting it to follow each code. That means the page reaches into state the list owns. The related modify-flow tests show the same pattern for address changes: the stored ipv4Address is read back after a modify. So the page is acting as a second writer. Those tests should instead expect the list to learn new addresses from the device, and the page to report only that a change settled, through signalChangeSettled, with a done Outcome and no VEXA_NET_PARAM.

For activation, I want the page to emit signalActivated carrying the DeviceKey of each device whose code is 0, and to leave the store alone. The list, which probably already listens to other page signals, then updates its own record. One option would be to keep writing the store and also emit the signal, but that keeps two writers. The point is that the page writes nothing.

The tests need to pin down several things. In singleActivation, the signal fires once on success and never on failure, and the stored activationState stays 1 in both cases, which proves the page no longer writes it. In batchActivationResults, the serial numbers taken from the emitted keys must be exactly entries[0] and entries[5], in that order. Those are the two successful codes among the six. This checks that failed devices emit nothing and that order is kept. The flow test activateOne counts one emission in place of the stored check. The list side still needs a look to confirm it handles the new signal.